An HTTP exchange fails only when it makes no progress for a while, so a server that trickles its reply a byte at a time can keep one exchange, and the request queue behind it, busy for ever. The whole exchange needs an overall time limit after which it fails.

Today HttpExchange has one timer, timer_, which runs with timeout_ms (15000 by default). Incoming bytes count as progress, and progress probably restarts that timer. This is what the existing test checks: the exchange does not time out while bytes arrive. A slow but steady sender therefore never trips it. Also resetting on progress only makes things worse. So I add a second timer, deadline_, and a new limit, deadline_ms, defaulting to 60000. It is armed in Get together with the progress timer, progress never touches it, and when it fires it takes the same Notified/TimedOut path, so it fails in the same way. Finish disables both timers, and the destructor clears both OnTimer callbacks.

I create deadline_ before timer_. That way the test can take timers.front() as the deadline while net.timer presumably stays the progress timer, though I still need to confirm that against FakeNetwork. The test should deliver a reply one byte at a time and check that the deadline is not restarted and nothing is reported yet. After firing the deadline it should see a failed disconnect followed by a "failed:" event, with both timers off. A second Get must enable the deadline again.